The adjustment-file functions, CrearAjustes and GrabarAjuste, report a failure as a bare false plus a string filled through an out-parameter. That is easy to ignore, and it makes every caller declare a scratch error string. The wanted outcome is for these functions to return the same failure result the shared encoded-line writer now returns, carrying its description. Callers and tests would then read the failure from the return value.

Today GrabarAjuste forwards to GrabarLineasCodificadas with an error string, and CrearAjustes loops over kHojaAsor and kHojaCjr. For each sheet whose adjustment file is missing, it writes "0" and stops on the first false. The shared writer is moving to Resultado<void>, with a Falla when a line has no encoding or when Confirmar fails. Keeping the bool-plus-string signatures here would mean unpacking that result only to repack it. So I make both functions return Resultado<void>. GrabarAjuste returns the writer's result directly. CrearAjustes returns the first failing result unchanged and an empty success otherwise. I keep the existing-file skip, and I keep the order: the first write that fails still ends the loop.

Callers change with this. DifApPat::Aceptar and the AdicionarZip command now test the result and pass falla().descripcion to their existing messages. The tests assert on the result and stream the description on failure. A test should pin down that CrearAjustes still creates only the missing file, writing "049\r\n", and leaves the existing "-12,5" file alone.